Both ways of starting a piped child process on Windows, running a shell command and running a program with arguments, repeat the same block of temporary variables, a failure check and two member assignments after building the command line. The duplication is noise and invites the two paths to drift apart. I want each path to end by handing its line to the shared starter and returning its result. Behaviour must not change: success still records the stream and process, and failure leaves the pipe unopened.

Today startFed takes a FILE** and a HANDLE*, fills them only at the very end after every failure has returned false, and both OutputPipe::open and OutputPipe::openProgram declare a local FILE* and HANDLE, call startFed with their addresses, bail on false, and copy the locals into file_ and process_. The locals exist only because the member types do not match the out-parameter types; file_ and process_ are probably held as void* so the class declaration need not pull in Windows or stdio types.

Rather than keep the locals or cast member addresses, I will make startFed take void*& for both outputs and assign the stream and info.hProcess to them directly. A FILE* and a HANDLE both convert implicitly to void*, so no cast is needed, and each caller shrinks to returning startFed(std::move(line), file_, process_). I prefer this to changing the members' types, which would drag platform headers into the class interface. I need to confirm that file_ and process_ really are void* in the class declaration, since otherwise the references will not bind.

The key edge case is failure. Because startFed writes its outputs only after the last check, the members stay exactly as they were on any failed pipe, process or stream creation, just as with the locals. I will spell this out in the function's comment: both outputs are set only when both exist. A test should pin down that opening a command or program that cannot start returns false and leaves the pipe unopened, and that a successful open still delivers written data to the child's standard input.